The sign-in tests check that each SDK call ran on the main thread, but not which piece of main-thread work made it. A call made inside a task's step on the main actor cannot be told apart from one made later in a main-queue block. The token route tests should assert that their calls come from the task's own step on the main actor, so a move into a separate turn is caught.

Today `callsOnMainThread(route, name)` in the token tests only confirms that the route's single call ran on the main thread. A call made directly in a main-actor step and one deferred to a main-queue block both pass. The shared script is getting a record of the calling turn, filled in `OperationScript::enter` from `concurrency::isRunningMainActorStep()`. The helper will probably take the expected `CallingTurn` as an argument, so every caller has to state it. Comparing only the thread id cannot tell the two cases apart, because both run on the main thread.

In this file each route expects `CallingTurn::MainActorStep`. I need to add the `using` for it and pass it at the `callsOnMainThread` call. The other callers need updating too. Sign-out and `SetNeedsTokenRefresh` also expect a main-actor step. Disconnect expects `OwnTurn`, since it runs in its own main-queue block. The SDK operation tests should pin the recording itself: a sign-out made in a task's step, a disconnect made in a block, and a direct call from the test, each tagged with its correct turn.